When the year comparison starts in a future year, for example next year, the past-years average still picks up figures from years that are not before the start year. The average should stay empty when there is no past year, so the printed statistic stays right.

The moyenne lambda in CalculerComparaisonAnnees sums every line of a section whose Ident2 differs from annee, then divides each of the 13 sums by annees using moyenneAuCentime. The intent is "past years only". But "differs from the start year" also lets in any line whose year is later than annee. Starting the comparison next year, with a reservation in that year, is the case the new test exercises. The fix is to keep only lines with Ident2 below annee. I leave the divisor and the rounding as they are. With no past year, annees is probably zero and the sums stay zero, so the average line comes out empty. I should still check how moyenneAuCentime handles a zero divisor.

The test starts the comparison on 2027-01-01 with one reservation in March 2027. It should pin down that the 2027 line in section 3 carries 100 in March. It should also check that the average line (section 4, line 1) is entirely empty.